At present the host frame run at each vertical blank does only the core steps. It sets the vblank status bit, runs the game's NMI, and in smoke mode hands a placeholder buffer to the smoke checker. Nothing reads the window's events or the pads. Nothing mixes or queues audio, renders or presents a picture, or paces the loop, so the game cannot be played. The host frame should drive the whole interactive frame: quitting, hotkeys (turbo, quick save and load, fullscreen), keyboard, gamepad and light-gun input, recording and scripting, sound, screenshots, display and 60 Hz pacing. It should also load a `--loadstate` file at the first frame.

Today `on_vblank` sets bit 7 of `ppu.status`, runs `run_game_nmi`, and returns early when `get_vblank_depth()` is above 1. It then starts the watchdog and, in smoke mode, calls `smoke_step` on a static `host_frame_buffer` that nothing ever renders into. Its only other step is incrementing `host_frame`. A comment there says outright that host input, audio, picture and pacing are still to join. My job is to fold them into this one function so that the cycle counter's vblank call is the whole frame.

The order matters. Input has to be read before the NMI, because the handler reads `controller_ports`. `read_host_input` therefore polls events first: controller events, quit, window close, and the hotkeys Escape, F5, F6, F7, F11 and Alt+Enter. Next it aims the light gun from the mouse and builds pad 1 from the configured source. It records that raw byte before applying the script or debug-server overrides, so that a replay sees what the player pressed. Last it fills pad 2, steps the script and polls the debug server. Smoke mode skips all of this, because it has no window.

The pending `--loadstate` path has to be consumed at the start of the first host frame rather than before the game starts, since the reset code would overwrite the loaded state. I clear the pointer before loading so that it happens once. Loading goes through `load_state_now`, which tells the recorder first, the same way F7 does. After an F7 load, NMI may be off by the time the handler runs. The existing else branch that plain-calls `run_nmi` covers that case, and I'll comment it.

The nested-vblank early return stays where it is, after the NMI, so a forced frame gets no sound, no picture and no frame count. After it the frame queues audio, renders into the shared `frame_buffer`, and feeds the light gun and RAM watch. Smoke mode now checks the real rendered buffer, which makes the placeholder buffer go away. Audio is skipped when there is no device, in turbo and in smoke mode. It is also skipped when the queue already holds more than `AUDIO_QUEUE_LIMIT_BYTES`, which keeps latency bounded. Volume scales samples only at 99 or below, and negative values clamp to 0. I move `watchdog_frame_started` after the `host_frame` increment on the normal path so that a report means one frame really ran long.

Turbo presents only when `host_frame & 15` is 0 and never paces. Otherwise `pace` delays until 16 ms after the previous wait ended. The first frame has `pace_ticks` at 0 and just sleeps 16 ms. When 15 ms or less has passed, the rest is made up. Unsigned subtraction keeps the comparison sane across the tick wrap. Presenting converts through the colour LUT unless it is raw. It also guards against a missing renderer or texture, so headless runs don't crash. The crosshair clips every point to the frame.

The header has to declare the SDL handles, the audio constants, `pace_ticks`, `quicksave_path` and `pending_state_path`. A runner creates the SDL objects and parses `--loadstate`. Tests under the dummy video and audio drivers should pin down several things: quitting and closing exit the process, and F5 toggles turbo. F6 and F7 round-trip a state. The queue grows by exactly one frame and stops past the limit. Volume scales samples. Turbo presents every 16th frame and is silent. Smoke mode skips input and presentation. A pending state loads once at the first frame.